The checked UTF-8 decoder for external text is too lenient. It accepts over-long forms, so C0 AF decodes to a slash and C0 80 to NUL. It lets lead surrogates such as ED A0 80 through, and it treats lead bytes F5–F7 as valid starts. That means different byte strings can load as the same text, and strings and words can hold values that are not scalar values. The decoder should accept only well-formed UTF-8. A byte sequence should count as incomplete only when the bytes so far could still begin valid text. Otherwise it should be invalid.

Today `utf8_decode_checked` rejects only leads below C0 or at F8 and above. It picks a length of 2, 3 or 4 from the lead. If fewer bytes are available than that, it answers `utf8_incomplete` before looking at any continuation byte. Otherwise it requires continuation bytes and builds the value. After that it rejects only U+DC00–U+DCFF among 3-byte values and anything above `max_code_point` among 4-byte ones. The comment says lead surrogates pass deliberately so that CESU-8 still loads. The header describes the same rules, and the test table pins them, with C0 80 giving 0 and ED A0 80 giving 0xD800.

The cause is that the decoder never asks whether a sequence is the shortest form. I want only the well-formed shapes. Leads C2–DF take two bytes, E0–EF three, and F0–F4 four; C0, C1 and F5–FF are invalid at once. The second byte carries the remaining limits. After E0 it must be A0–BF and after F0 it must be 90–BF, which rules out the long forms. After ED it must be 80–9F, which rules out the surrogates. After F4 it must be 80–8F, which rules out values above U+10FFFF. Every other position takes an ordinary continuation byte. This does mean CESU-8 text with paired lead surrogates no longer loads, and I am accepting that on purpose.

The code suggests an alternative: keep decoding as now and then compare the value against a minimum per length and a surrogate range. I prefer the byte ranges because that alternative cannot tell a cut sequence from a bad one. With E0 80 at the end of input, it would answer incomplete, yet no further bytes could make that valid. So I check bytes in order and answer incomplete only when I reach the end of the available input before finding a malformed byte. That way E0 80 and a lone C0 are invalid, while C3, E4 B8 and F0 9F 98 stay incomplete with length 0. An invalid answer should keep consuming one byte, as the table expects.

Edge cases for the table are the boundaries. C2 80, E0 A0 80 and F0 90 80 80 are the shortest forms at each length. ED 9F BF and EE 80 80 sit on either side of the surrogates. On the invalid side I want the slash written in two, three and four bytes, C1 BF, E0 9F BF, both ends of the surrogate range, and an F5 lead. F4 8F BF BF must still decode to 0x10FFFF while F4 90 80 80 stays invalid.

Beyond the table, the test file already has a strict reference decoder, `strict_decode`, that other tests compare against. I will add an exhaustive agreement test over every one- and two-byte input and a sweep of three-byte inputs under leads E0–F4. Four-byte inputs under leads F0–F8 use edge values for the later bytes. Where the strict decoder succeeds, value and length must match. Where it fails, the case is incomplete only if it ran to the end of the input with a lead in C2–F4; otherwise it is invalid with length 1.

The header comment needs rewriting to describe the new contract, including what incomplete now means. I also want lexer tests showing that over-long forms, surrogates and values above U+10FFFF make strings and words invalid, and that C0 AF at top level is a bad character. Feeding raw bytes to the loader probably needs a small entry point that scans a byte view directly, and I will add one. Other callers of the decoder may have relied on the lenient behaviour, so those call sites still need a look.